Picking on a busy map is slow. Every click or hover runs the hit test of every object, even when the point is nowhere near most of them. We want the map to narrow a pick down to the objects that could actually be hit, and get the same answers as testing everything. To do that, each object has to say where a pick can reach it, and the map has to learn whenever an object's points or parts change. Objects whose hit test cannot be bounded this way must still be tested on every pick.

Right now the map has no cheap way to know where an object lies. ContainsPoint is virtual. The base object runs an even-odd test over its rings. TSymbol compares clipped screen pixels against its position within HitPixels. Nothing records when geometry moves, so any cache of boxes would go stale. Point lists keep Bounds, but those can stop covering their points after a point moves out, which is what the coverage state tracks. Before trusting Bounds I have to check BoundsCoverPoints, and otherwise walk the points themselves.

I'll add a virtual PickBox that gives a finite box plus a promise: a hit falls inside the box or within PickReach pixels of it. A class answers only for itself, so each override checks typeid against its own class. A derived class that overrides ContainsPoint then inherits no promise and is tested everywhere. That costs some speed, but it keeps results correct. The base class uses the box of all points, since even-odd never holds outside the rings. The symbol uses its position as a point box, and a static_assert ties HitPixels to PickReach. Boxes with NaN or huge coordinates (above 1e300) are refused, so they never break the index or overflow the hit tests. An empty object yields an empty box. Whether the index treats that as "never hit" needs a look.

For staleness, the object becomes a private TGeometryWatcher. It sets itself on its parts in the constructor, and the parts pass it down to each part's points, including parts made later. Add, Delete, Clear, point moves and part insert or delete all notify it, and the object forwards to FMap->ObjectGeometryChanged. Tests should pin three things. Indexed picks must match brute force after points move out of stale bounds. A subclass overriding ContainsPoint must still be found. Non-finite points must fall back to testing every pick.